The X and Y axes can now each be switched to a logarithmic scale, but undo and redo do not keep that setting. Undoing a "Log Axis" toggle leaves the chart and its Log checkboxes unchanged. Snapshots of the workspace should include each axis's scale, so that undo and redo restore it together with the points, rotation and limits.

CurrentState records the points, extent, increments and rotation into a TWorkspaceState. RestoreState puts those back. The logarithmic flag on Chart->BottomAxis and Chart->LeftAxis is not recorded. That breaks the "Log Axis" undo that chLogClick is wrapped in: the state before and the state after would differ only in something the snapshot never holds. So I add LogX and LogY to the state and read them from the two axes.

On restore, I set the axis Log flags before the extent is applied, since the saved limits only make sense on the scale they belonged to. The chXLog and chYLog checkboxes must follow the axes. I set them under a QSignalBlocker, which probably keeps the restore from re-entering the toggle handler or making a new undo step. I only listen to clicked, but blocking costs nothing. A test should toggle log, undo and redo, and check the axis flag and checkbox each time. It should also check that two states differing only in scale compare unequal, which depends on whether operator== covers the new fields and still needs a look.